The test that drives the properties window's activities from the keyboard answers the client lookup dialog with hand-written timer code. That code waits for the dialog to show, picks the first row and presses the accept button. The same open-and-answer pattern probably exists in other tests. I want the test to answer the lookup through a shared, reusable way of playing the user at a modal dialog. The behaviour should stay the same: the first client is picked, and the count of lookups is still recorded.

Right now `elegirPrimerCliente` sets `lookups->beforeExec` to a lambda. It counts the lookup, then posts a zero-delay `QTimer::singleShot` on the dialog. That callback casts the dialog to `frmConsulta`, uses `QTest::qWaitFor` to wait up to 5000 ms for it to become visible, selects index (0,0) in `grd` and clicks `cmd[0]`. The timer has to be there because exec() has not started yet when `beforeExec` runs. A `QVERIFY` inside a lambda like that cannot stop the test cleanly, and every test that opens a modal repeats the same plumbing. I'll use the shared `ModalUser` helper from "ModalUser.h" instead. It is typed on `frmConsulta`, so the test body only gets the dialog and does the selection and click. I'm assuming the helper already takes care of the waiting and the casting; I still need to check how it hooks into the modal.

The helper has to be held somewhere, so it goes in a `usuario` member. It must be reset in `cleanup` before `lookups` and the installation, so it doesn't outlive the things it may watch. The test should still check that `consultas` goes up once per lookup and that the first client ends up chosen on the current line.